Two things are defined in this schema header that belong with the generic database layer: the hidden table-order column name, qf_row, and the identifier-quoting helper. Code that only needs the data source has to pull in the whole schema to reach them. Each should have one home beside the data source, so the schema and other callers share it instead of keeping their own copies.

Today this header defines qf::db::kRowOrderColumn itself, along with the comment saying it keeps table order and never shows in a grid or export. It also declares quoteIdentifier(const char*), which returns a std::string with embedded double quotes doubled. Both are generic database concerns rather than schema ones. The data source probably needs the row-order key too, and a QString-based db::quoteIdentifier is apparently what platform/db/data_source.h offers. I'll include that header here so every schema user still sees kRowOrderColumn under the same name, and drop the local definition so it is not defined twice.

Removing the std::string quoteIdentifier breaks callers that pass const char*. The bench code gets a small local wrapper that converts through QString::fromUtf8 and back with toStdString. Other callers still need a look. The implementation of the old function in the schema source file has to go as well. A test should check that quoting still doubles embedded quotes and that unsorted reads still order by qf_row.